The paragraph-removal test checks only that removing from the root takes a subtree deepest-first. Nothing pins down that a paragraph's Remove refuses ids that are not below it, such as a sibling's descendant or an ancestor. That guard should hold, and it should delete nothing when it refuses.

The test RemoveTakesTheSubtreeDeepestFirstFromEveryPlace builds a small paragraph tree and attaches tree nodes to every entry in colParagraphs(). It then calls oRootParagraph->Remove("P1") and checks the order recorded in removed. It never asks a non-root paragraph to remove something outside its own subtree. So if Remove ever searched the whole collection, or went up to a parent, the test would still pass. Other work in the project touches the XML attribute and tree-view layers, and that makes a regression like this more plausible.

Before the root removal, I check three refusals: P2 asked for P5, P3 asked for its ancestor P1, and P6 asked for P4. Each must return false, and removed must still be empty afterwards. That last check shows a failed call removes nothing, and it keeps the later order check clean. The exact relations between these ids come from how the fixture builds the tree, so I need to confirm them when I write the test. While I'm in the file, I also move the ProgramFolderFixture.h include after DocumentBuilder.h so the includes are in alphabetical order.